File masks in the file list behave differently from what users expect in two ways. First, "*.*" shows only names that contain a dot, so a file such as "nodot" disappears. Users treat "*.*" as "show all files", as other file managers do, and that should still hold when it sits in a list with other masks, like "*.txt;*.*". Second, a name with a repeated extension, such as "old.txt.txt", should match "*.txt" and a bare word "txt" in the usual way. Directories are never filtered by the mask.

Today "*.*" is treated as a literal wildcard pattern. It needs a dot in the name, so "nodot" drops out while "README.TXT", "notes.txt" and "txtfile.doc" stay. An empty mask already shows every file. Directories like "dir.d" appear under every mask, because the mask applies to files only. Matching ignores case, since "readme.txt" picks up "README.TXT". A bare word such as "txt" seems to behave like a substring match.

My plan is to give "*.*" the meaning of "everything" wherever it appears in the mask list, not only when it is the whole mask. Once any part of the list is "*.*", filtering should be skipped, the same as with an empty mask. I could instead tweak how the glob treats a missing dot, but that is harder to reason about. Checking for the special case directly is clearer, and the mask-splitting code probably needs a look so the check runs on each trimmed part, whether the parts are separated by ";" or ",".

In the test I add "old.txt.txt" to the created files. It should match "*.txt" and the bare word "txt", and it should not match "*.doc, nod*". That guards against any change that anchors on the first dot. I add a shared "all" list that holds every created file plus "dir.d". Three masks should produce that list: "*.*" on its own, "*.txt;*.*", and the empty mask.